Saving through the atomic file writer misbehaves at odd destinations. If the target path is a symbolic link, the link is replaced by a plain file instead of its target being updated. If the path is an empty folder, the folder silently disappears. Links should keep working, and folders should be refused.

Right now writeFileAtomically takes the target as given, creates its parent directory, and writes the new contents (probably to a temporary next to it) before renaming over the target. A rename replaces whatever directory entry is there. A symlink at that path is overwritten by a regular file, so the link is lost and the file it pointed at never changes. An empty directory at that path is removed by the rename. Neither outcome is what a caller asking to "write this file" expects.

I'll refuse up front when the requested path is a directory and return false. For links, I'll resolve the path right after that check, following getLinkedTarget repeatedly, so the parent-directory creation and the swap operate on the real file. I cap the hops at 16 so a link cycle can't loop forever. If the cap is hit, it stops on whatever it has reached. I also need to check whether isDirectory follows links. If it does, a link to a folder is refused too. A relative link target may resolve against the link's folder, which is worth confirming. Tests should cover these cases. Writing through a link should leave the link in place with its target updated. Writing to an empty folder should return false and leave the folder there. A chain of links should resolve to the final file.